The editor's first screen is static. It waits for any key and then quits, so there is no live pointer, no input poll, and no way to try keys. The wanted outcome is a screen that is polled interactively: Escape quits, "z" shows memory statistics, and "n" starts a new map. Demo recording and playback also need defined places where they join the input, so that headless runs can end cleanly once their input is used up.

Today the first screen only waits for a key, and a headless run simply calls end_of_input. I am moving input into one mouse_check poll that every interactive loop shares. Since demos record and replay exactly that input, the poll and the text fields need to call into the demo code at fixed steps. Those steps are: begin the clock on the first poll, motion records per hundredth, button records against true_button2, the key, refilling or flushing the block buffer at the end, text-field keys with their waited hundredths, and the demo notes. I am declaring these in the demo header now. For the moment the implementations leave the input untouched.

I am defining these hooks as no-ops instead of putting demo logic directly inside mouse_check. That keeps the poll readable and lets recording be built later without touching the input code. One edge case matters. The playback stub for field keys returns 27 with zero wait, so a field reached during playback cancels rather than hanging. Tests should pin that Escape ends first_screen_loop and that a headless run whose input is used up ends through input_ended_hook.